Today the program does no real work. It records its command line, prints a version caption to the console and exits. The main window should open and run its event loop so the operator can use it. A run that fails before anyone can see the window still has to end with a meaningful exit code. Dialogs also need a way to reach the operator, and the log has to be closed cleanly on the way out.

Right now main stores the arguments through SetCommandLine, builds a "Morvane - <version>" string from FileVersionText and prints it. Any std::exception is reported on stderr and the program returns 1. The window class TFormMorvane now exists. It runs FormCreate from its constructor inside RunHandler and keeps a headless exit code, so main must create a QApplication and host that form. The version caption probably moves into the form, so the FileInfo include goes. Before the QApplication is constructed, ChooseHeadlessPlatformIfNeeded has to run so an unattended run does not need a display. Operator dialogs are installed next, and the message pump is pointed at QCoreApplication::processEvents so lower layers can keep the UI alive during long work.

The form lives in its own scope, so it is destroyed before the pump is reset to empty and before DestroyAppLogger runs. That logger call sits outside the try, so it also runs after an exception. I keep one exitCode variable rather than early returns for that reason. If HeadlessExitCode is already nonzero after construction, the start-up failed and I skip show() and exec(). Otherwise exec's result wins unless it is 0, and then the form's code is used. Tests should pin down that a start-up failure gives that code without entering the loop.